Two root-only instance tests each build their own world-writable folder: one checks where the socket is placed, the other checks that a program run by another user on the socket name is handed no files. The second test sets up its own "shared" sticky folder, which repeats the first test's setup. I want the "another user holds the name" case checked inside the folder-placement test, against the same world-writable temp folder that test already uses. The behaviour under test must stay the same: the start runs on its own, holds no server name, and sends the squatter nothing.

Today AnotherUsersSocketIsHandedNothing is a separate fixture test, skipped unless running as root. It sets the test directory to 0711 and creates a 01777 folder named "shared". It then drops to kNobody with seteuid and makes a stale listening socket there with staleSocket, keeping the listening descriptor in squatter, and switches back to root. KoSingleInstance::claim is called with a file path and kPatient. The test expects claim to return true, first.fullServerName() to be empty, and a read on the accepted connection to return nothing. TheSocketLivesInAFolderOfThisUsersOnly already creates a 01777 "tmp" folder and a "vorn-0" folder inside it, changes TMPDIR and XDG_RUNTIME_DIR, and restores both at the end.

Both tests describe one rule: the socket lives only where no other user can reach it, and when that fails the start runs alone. So I am folding the squatter check into the end of the folder test. It will reuse tmp instead of a separate shared folder, its name will say that no other user is handed files, and its leading comment will say that the start runs on its own when another user's program holds the name. I considered keeping two tests with a shared helper for the sticky folder. But the squatter case is really the final "otherwise" branch of the placement rule, and one test keeps the root-only setup in one place.

Ordering matters. The squatter block has to run after TMPDIR and XDG_RUNTIME_DIR are restored. That way claim gets the explicit squatted path and the environment changes from the placement checks do not leak into it. I keep the chmod of the test directory to 0711 so that nobody can still reach tmp after the effective uid changes. It probably does no harm if the earlier part of the test already set something similar, but that needs a look. The socket at tmp + "/vorn.sock" does not clash with the "vorn-0" folder. The nobody-owned socket file is left inside the fixture directory, and root should be able to clean it up.

The test should still pin down three things. claim reports success so the start carries on. No server name is held. The squatter's accepted connection reads zero bytes or fails, so no file path, including "/home/u/secret-plan.rob", ever reaches another user's process. The squatter descriptor is closed at the end as before, and the accepted descriptor closes through Descriptor.